The routine that reports internal failures is still named as if it pops up a debug message box. The name misleads readers about what a failure report does. Call sites, including the log database's number-reservation path, should use a name that says they record a diagnostic, with the message wording left unchanged.

In takeNumbers, two failures go to DebugMsgBox before the function returns std::nullopt. The first is a log database that is not open. The second is a sestral::db::DbError thrown inside the transaction, reported as the procedure name, the error number and e.what(). The helper's name suggests a modal dialog, but callers across the engine use it as a diagnostic sink. The output, graph, DNS and ID-lookup code all call it the same way, so I am renaming the routine to diagnose everywhere rather than wrapping it. An alias would leave two names in use.

Here I change only the call. The message strings and the nullopt returns stay exactly as they are, so anything that reads these diagnostics sees the same text. I need to check that the replacement keeps both the two-argument and the three-argument forms, because MergeRTFTemplate passes a separate context string. A test should make takeNumbers fail with the database closed. It should check that the result is nullopt and that one diagnostic with the unchanged text is recorded.